Several C++ sources, including the StatusNotifierWatcher test stub, do not match the project's clang-format style. Lines wrap at odd widths, short if/else bodies sit on one line, and namespace-closing comments use one space before "//" where two are expected. Reformat these files so a format check comes back clean and future diffs contain only real changes.

In the watcher stub, the GetAll handler loops over the property names "RegisteredStatusNotifierItems", "IsStatusNotifierHostRegistered" and "ProtocolVersion" on one line that runs past the column limit. The check after registerObject, which also needs registerService to succeed for "org.kde.StatusNotifierWatcher", is split over two lines even though it fits on one. Neither problem affects behaviour. I will run clang-format with the project's configuration rather than fix each line by hand. That keeps the result reproducible and consistent with the other files that drift in the same way: StatusNotifierItem, the skin image decoding, the dialogs, the main window button table and the skin image tests. In those files the formatter puts two spaces before namespace-closing comments, joins short wrapped calls, and splits one-line if/else bodies.

No logic, string, condition or return value changes. The stub still replies to GetAll with the same three properties and still prints the same message and returns 1 when it cannot own the watcher name. The existing tests, including SkinImagesTest and SkinFontsTest, should pass unchanged. Beyond that, the thing worth confirming is that a second clang-format run leaves the files untouched.